This benchmark measures how the controller's air capture affects the rate at which the library's pfnAttribute hears notifications. Today it is a standalone program with its own main. It runs its own rounds, alternates its own batches, computes its own medians and ranges, prints the machine's load, and decides its own pass or fail. It should instead run under the shared benchmark method, as the library-versus-raw comparisons presumably already do. Its results would then be reported, ordered and judged the same way as theirs, without a private copy of that machinery. The goal stays the same: the rate with capture on should be at least 0.95 of the rate with capture off.

Right now main builds a Setup and calls Prepare, then runs kRounds (9) rounds. In each round, Round sends kNotifications (10,000) per side in batches of kBatch (1,000). The on and off batches alternate, and the order flips with (round + sent / kBatch) % 2. Each Batch switches the capture, issues a QorGattReadCharacteristic so completions go to the library's channel, and times one Notify of kBatch until g_done fires. Round adds up each side's time and turns it into a rate. main collects the on, off and ratio vectors, summarises them with bench::Summarise, and prints them with a local PrintSpread. It also prints the load twice and exits with 0 or 1 depending on whether the median ratio reaches kGoal. Before it returns, it restores the capture to on and deregisters.

Almost all of that is generic: rounds, turning the order, the median and range, the load, and the goal check. The shared method in method.h probably does all of it already for a library side and a raw side. Keeping a private copy means this benchmark reports in its own format and can drift from the others. The only parts that belong here are "time this many notifications with the capture on or off" and the setup and teardown around it.

So I'll reduce Setup to a Run(capture, work). It switches the capture, re-issues the read so the library's channel is the latest requester, and then sends work notifications in batches of kBatch. Each batch still gets its own g_heard/g_want reset and its own wait, so no batch overruns the library channel's queue. Run returns the elapsed seconds, or a negative value on failure. bench::Rows registers a single Benchmark with capture on as the library side and capture off as the raw side. It sets rate so the method divides work by time, and sets the goal to 0.95. I can't simply move Round into the method, because its per-batch interleaving is specific to this file. The shared method turns the order once per round instead. That interleaving is coarser, and I should check that the method's round count still evens out the machine's load fairly.

A few edge cases. The lambdas can't capture anything, and the attribute callback and the done hook both outlive Rows. So Setup has to be a function-local static, which lives until the program ends. The capture switch and the read stay outside the timed span, as they were before. If work is not a multiple of kBatch, the loop overshoots, because it sends whole batches while sent is less than work. That is fine for 10,000, but I need to check whether the method ever scales work. If Prepare fails, Rows returns false, and how the method reports that still needs a look. The old code turned the capture back on even when a round failed. Now the cleanup lives in program->done, and I need to confirm that done runs after a failed run as well, or the controller could be left with capture off.

With no printing left in this file, cstdio and vector can go. So can kRounds and kGoal, since the method owns the round count and the goal is set on the Benchmark. I should confirm that bench::Rows, Benchmark and Program's rows and done match what method.h declares. The build may also need changing so this file links against the shared main, if it doesn't already.

A test should check that exactly one row is registered, with rate set, goal 0.95 and work 10,000. It should check that both sides complete every batch and that the reported ratio is on over off. It should also check that after the program ends, whether it succeeded or failed, the capture is back on and the registration is gone.